Property value groups still depend on process-wide globals. A global pointer to the group registry is set when the standard project system is built and is null until then. Applying a group entry reaches for the global project system, and group files are preprocessed with the global macros. As a result, two project systems or macro systems cannot live side by side, for example in tests. Group handling should use the project system and macros it belongs to, with no global state.

Today this file defines the global `propertyValueGroups` pointer, and the standard project system assigns it when it creates its groups. `PropertyValueGroupFile` is built from a path alone, and its `XMLPP2` base is constructed with only `false`, so it probably takes its macros from the global macro system. `PropertyValueGroupValue::setPropertyValue` checks and uses the global `projectSystem`. That ties the groups to whichever system was created last, and it blocks the context-based setup that the solution-loader tests now use, where each test owns its `MacroSystem` and `ProjectContext`.

I'll have `PropertyValueGroups` take a `const MacroSystem&` and keep it. `setGroupFile` then passes it to each `PropertyValueGroupFile`, which forwards it to `XMLPP2`. `PropertyValueGroupValue` takes a `ProjectSystem*` and hands it to `ProjectPropertyValue`. `setPropertyValue` reads it back through `system()`, so the existing null check still returns early when no system is attached. Then I can delete the global and its extern. `StandardProjectSystem` builds its groups from `context.macroSystem` and stops publishing the pointer. Every other reader of `propertyValueGroups`, and every place that constructs a group value, needs a look so it gets the system passed in. A test should load a group file through a system whose own macro system defines the file's macros, and check that applying an entry writes to that system with no globals set.